A self-starting template that has blanks around it, such as "\"%1\" %* " or " \"%1\" %*", is treated as an ordinary command. The open tests still expect its raw text back, spaces and all. Launches are now run from parsed argument lists, so the tests should expect the command as it will really run: the file as the program, with a literal "%*" argument.

Today the two rows "self-starting and a space" and "self-starting after a blank" expect the started list to be asCommand followed by the template exactly as typed, stray blanks included. The launcher no longer hands the template text on. PosixLauncher::startCommand now receives a LaunchCommand. parseCommandTemplate splits the template, and commandFromTemplateArguments turns a whole "%1" into a place and "%%" into one "%". commandTemplateText rebuilds the text: it writes each place as "\"%1\"" and passes every other argument through escapePercent and quoteArgument. So the blanks disappear and the bare %* comes back as "%%*" in quotes, which reads back as a literal "%*".

Both rows therefore describe the same command. I am giving them one shared expected string, written once at file scope with a comment that explains the doubled "%". I am not writing out two copies of the text. The tests should pin down that surrounding blanks do not change the result, that the file stays the program, and that "%*" is kept as a literal argument. It must not be taken as a self-start marker.